When a config file has a NUL byte in it, loading quietly stops at that byte. Everything after it is missing from the editor and is lost on the next save. Users should be told the line number where the text was cut off, so they know what a save would throw away.

Right now DecodeConfigLines treats the first NUL as the end of the list and returns only the text before it. Callers can't tell whether that happened, so ReadConfig and the editor's load command can't warn anyone. I'll add an overload that takes an optional line number as an out parameter. It gets set to the 1-based line where the NUL was found, or left empty when the whole text decoded. The existing signature stays, so current callers don't change.

I'm using an overload rather than changing the return type because it leaves all existing uses untouched. ReadConfig will get the same kind of overload, and LoadChosenFile will show a notice about the cut. The test needs to cover several cases:
- a NUL at the very start, which is line 1 with zero lines decoded;
- a NUL right after CR LF, and one after a lone CR;
- LF followed by CR, where the NUL counts as line 3;
- a NUL produced by decoding, appearing after the third CR;
- the out value being reset even when it already holds something.

It also needs NULs far into the input, after a 200000-byte line and after 300000 line breaks. Those check that the line counting still works past the first chunk the conversion handles.